Split points in the split editor can only be set by hand, one at a time. Users want the editor to search the source for scene changes, black frames or silence. Whatever the search finds should land in the split list exactly as if each point had been set manually.

Today the split point editor fills the list only through the set, edit and remove actions, and it has no way to look for points in the source itself. I am giving it a detection entry point that takes the kind of search. The panel's scene, black and silence actions all call that one entry point, so the editor holds a single flow instead of three. The search runs in a window-modal dialog opened over the window for the current SourceFileName. I keep the dialog in a QPointer, because with WA_DeleteOnClose it can disappear at any time. When it reports points, each one goes through list.InsertSplitPoint, the same path a manual set uses, and then the list refreshes and SpeedBtnSet is re-enabled.

There are two edge cases. Starting a second search rejects the first, so two dialogs never feed one list. Disabling the editor also rejects any open search, because points found for a source that is no longer edited belong nowhere. The detect button has to be enabled and disabled along with the other controls. I also expose the open dialog so a test can reach it. A test should check that found points appear in the list, that disabling the editor closes the dialog and adds nothing, and that a second search replaces the first.